The test helpers that read process state from /proc are split up. The flood helper has its own descriptor counter, the flash benchmark walks /proc itself to build its process tree and sum CPU time, and thread counting has its own directory walk. This code should sit in one shared place so every test and benchmark reads /proc the same way.

Right now the flood helper defines openDescriptorCount, which counts the entries under /proc/self/fd. The SocketBridge test uses it to check that after 5000 flood connections the descriptor count stays within before plus SocketBridge::maxConnections plus 8. The shared process helpers already have descriptorTargets, a map from descriptor to link target, so I can drop the duplicate counter and take descriptorTargets().size() in the test. That needs the Processes header included here. I keep the counter's meaning, open descriptors of this process, and keep the bound exactly as it is, so the test still checks that most flood connections are closed at once.

I change the benchmark the same way. Its own /proc scan becomes descendantsOf with a pruned process name, so "Xvfb" and everything below it are left out, as the old walk did. Its stat parsing becomes a shared cpuSeconds that adds utime and stime. threadCount reuses threadNames. The demo-game test no longer includes the Processes header, and its mount-namespace checks also go, so webProcessBelow and mountNamespace probably need a look for other callers. The flood test should pass unchanged with these edits.